The one-call file writers, ReplaceFile and AppendRecord, answer an optional error text, so a call site reads backwards: `if (ReplaceFile(...)) return;` looks like "if it replaced, stop", but it means "if it failed". Tests read the same way: `EXPECT_FALSE(ReplaceFile(...))` passes on success. Someone will eventually misread one of these and invert a check. I want the answer of both writers to say plainly whether the write failed and, if so, why. A caller should not be able to use it as a bare truth value or ignore it.

Today ReplaceFile and AppendRecord both return std::optional<QString>. They give std::nullopt when the write is done and the error text when it failed. In ReplaceFile the text comes from AtomicFile::ErrorString. In AppendRecord it comes from ErrorText of the injected fault or of errno. The convention is documented in the header, but at the call site the optional's truthiness runs opposite to how the call reads. TDiagnosticsLog::StartLogging does `if (platform::ReplaceFile(...)) return;`, and nothing there says the true branch is the failure. The other callers avoid this only by naming the variable `error`, which is a local habit rather than something the type enforces.

I will introduce a small result type, WriteResult. Its only questions are Failed() and Reason(), and it has two named constructors, Done() and Failure(reason). The key choice is to give it no conversion to bool, explicit or otherwise. An explicit operator bool would keep `if (ReplaceFile(...))` compiling and bring the ambiguity straight back. Flipping the optional so that a value means success would not help either, because the reason still has to travel on failure. std::expected would fit, but it probably depends on a newer standard than the project builds with, and I would need to check before reaching for it. Without a bool conversion, every existing `if (ReplaceFile(...))` and `if (const auto error = ...)` stops compiling. The compiler then finds every call site for me, which is what I want from a change of meaning like this.

I will mark the class itself [[nodiscard]] and drop the attribute from the two declarations. Any function that returns a WriteResult is then nodiscard automatically. The default constructor stays private, so a result cannot be created without saying which one it is. Reason() returns an empty string when the write is done. The header comments lose their "answers the reason…nothing when done" wording, because the type now says that.

The implementations change only in how they return. Every `return ErrorText(...)` or `return file.ErrorString()` becomes WriteResult::Failure(...), and std::nullopt becomes WriteResult::Done(). The steps themselves stay as they are: fstat, WriteAll, the truncation back to the start, unlinking a freshly created file, and the close path. The callers are StartLogging, WriteLogLine, the ini Store, WriteTableTextFile, SaveLines, StoreHive and TGasvaleForm::AppendReport. I will rewrite each of the others as an if-with-initializer that tests `written.Failed()` and passes `written.Reason()` into the existing message or exception text, while StartLogging simply tests `.Failed()` on the call. Those message formats stay the same.

The tests need more than a rename. Two of them declare an optional, then assign it inside a block so that ScopedFileFault or ScopedFileSizeLimit is released before the checks. WriteResult cannot be default-constructed, so that pattern no longer works. An immediately invoked lambda keeps the scope guard inside and lets the result be const. That makes it clear the guard ends before anything is asserted about the disk.

The tests should pin down the same facts, now stated plainly. Success means Failed() is false. That includes the case of empty content under any injected step, where the file ends up empty. Failure means Failed() is true and Reason() equals the strerror text for the injected errno, ENOSPC or EFBIG. The old file stays untouched and no stray entries are left. For AppendRecord, a new file whose record cannot be written must not exist afterwards, and a missing folder must report a failure.